Callers can ignore the status codes that the sprite loading calls return (header load, full load, sheet image from a bitmap), so a failed load can go unnoticed and later work runs on an empty or half-filled bank. The compiler should flag any caller that drops these results.

CSprite::LoadHeader returns 0 or a step-specific negative code from -1 to -10. Load returns 0 or -1 to -14 and sets loaded. SetSheetImage returns -1 when the bank already has images, when the depth is unsupported, or when a module lies outside the bitmap. Nothing stops a caller from discarding these codes. The same issue is being handled for the model loaders, the save file calls and the data stream reads, and I want the sprite bank to behave the same way. I am marking these three functions [[nodiscard]]. I leave Free and Release alone because they return nothing.

Once the attribute is in place, every call site that ignores these results will warn. Each one still needs a look: it should either check the code and stop, or cast to void where ignoring the result is deliberate. The benchmarks do this with DecodeEntry. I also need to confirm that the project builds cleanly, including warnings-as-errors builds if any are configured. A test should check that loading a truncated stream returns a negative code and leaves loaded unset. It should also check that calling SetSheetImage on a bank that already holds images returns -1.